The image engine's test file repeats coverage that belongs at the batch level. It writes and reads every listed image type, feeds hostile files to each tool, and runs file names that look like patterns, all by calling the engine directly. A batch does not use the engine that way, so these tests can pass while a real batch still mishandles the same inputs. This coverage should live in the batch tests, run through every call a batch makes. The engine file should keep only failure texts and events served during a call, and its header should say where the rest now lives.

Right now this file has three groups beyond its core. `readsEveryListedType` converts a seed to each allowed extension and back. `hostileFilesFailFast` writes bombs, an SVG named .gif, an MVG named .png and a PNG text bomb. It then runs identify, mogrify and convert on each file through `runTool`, with limits on time and on peak RSS. `fileNamesAreData` runs Convert, Mogrify, Composite and a scene read on names such as `x.gif[1]`, `@list.png`, `png:c.png` and `b{1,2}.png`, and checks that the neighbouring files stay untouched. Each of these builds its own list of calls. That list is only my guess at what a batch does. If the batch adds a call, or passes a decode-size hint through a resize, these tests miss it.

So I am moving the cases into the batch tests and deleting them here, rather than keeping both. The bad-input batch test gets a shrinking resize: `DimensionMethod` 1, width and height 100, shrink only. This matters because the decode-size hint from that resize is exactly what could let `jpegDeclaring(60000, 60000)` through. It also gets every hostile file from the old data rows: the 16k and 65k PNG bombs, the JPEG bomb, the tables JPEG, the single giant GIF frame, the 100000-frame GIF, the SVG and the MVG. The text bomb goes in as `y_text.png`, which has to come out readable, with an output under 64 KiB. The odd-names batch test gains the names from before except `x.gif[1]`, including the odd folder. It turns on recursion and `ReplicateSubDirs` so that folder is reached, and a text overlay so a composite runs on each file. It also gains neighbours for list files, the home folder, coder prefixes and braces.

The file's header comment says that every listed type is already written and read by the scene rows in tst_batch_pixels. I should check those rows really cover all nine extensions from the old table, with the same format check. If one is missing, it needs adding there before I drop `readsEveryListedType`.

Once `hostileFilesFailFast` is gone, "hostilefiles.h" is no longer needed here, since `pngBomb`, `jpegBomb`, `gifOf` and the rest were only used by it. I also need to look at whether `QElapsedTimer`, `QRegularExpression`, `peakRssKiB`, `runTool`, `makeAnimatedGif` and `checksum` still have users in this file. Any leftover helper or include that has none should go. The header comment also gets rewritten, so it names the two concerns that stay and points to where the rest now lives.

Some edge cases need care. The old hostile test required a byte-for-byte unchanged input whenever a file was unreadable. The batch test keeps `checksums(f.in)` equal to before, which covers that. The old test also checked that in-place mogrify shrank the text-bomb file. A batch writes to an output folder, so only the output size is checked now. That fits, because the batch leaves its input alone. The old per-call time and memory limits do not come across in what I am writing. I should decide whether the batch test needs some bound on time or RSS, or whether the error titles and a test that finishes are enough.

The tests need to pin down that the batch reports an error for each hostile file and keeps going. It must still produce `t_a_good.jpg` and `t_z_good.png` at their sizes, and give `t_y_text.png` without the text. For odd names, each file must be read, overlaid, flipped and written under its literal name. Every neighbour must keep its bytes. The remaining tests here, `failuresCarryImageMagickText` and the events-during-a-call test, stay as they are.